When the main window shows a data set held on a server, it reads the whole list before showing anything. With a large data set, the window sits blank behind a wait cursor until every matching record id has come over the connection. The first screen should appear right away, and the rest of the list should arrive without blocking the user. Anything that needs the whole list, such as following a change or a caller asking for the list model, must still see every row. Closing the window must not leave work running behind it.

Today takeRecords calls loadServerRecords for the tab and hands the full LoadedRecords to model_->setRecords. That call runs listIds on the server connection, which selects every matching id ordered by date, vehicle, user_no and entry. The cost grows with the data set, and the user waits for all of it although a screen shows fewer than 256 rows. The store side now accepts a limit, and the server query appends a LIMIT when one is given. So I can read only the first kListHead (256) rows, and if fewer than that come back the list is already whole.

When the head is full, I read the tail on a worker thread. Reusing the window's ServerStore from another thread would be unsafe, so the worker gets a connection of its own, probably from serverConninfo_. The shared ListTail state is held in listTail_, and takeListTail hands the result to RecordListModel::completeServerRecords. That method either appends rows or, if the head no longer matches, resets the model and keeps the selection. The threads go in tailThreads_ as QPointers so waitForListTails can join them in the destructor. A new takeRecords drops listTail_, so a late tail from a replaced list is not applied.

Some callers need the whole list now. listModel() becomes a wrapper that calls completeList() first; because listModel() is const, listTail_ is mutable. followChange also completes the list before acting. Tests should cover three cases: a list shorter than the head loads whole with no tail; a longer list ends with every id in order; and a tab switch while a tail is still loading leaves only the new list.